After generating a map with players, the seed line under the map reads like "Seed: S (mode), N players, D steps apart". The distance makes that line long and hard to read. The line should end at the player count, and the minimum distance between headquarters should appear in the label's tooltip. A later document should not keep an old tooltip.

Today frmLoad::GenerateMap builds seedLine and, when there is more than one player, appends the smallest headquarters distance to it. I want that distance moved into a tooltip on lblSeed, worded as the headquarters being at least that many steps apart. GenerateMap will set the tooltip after ShowNewDocument. ShowNewDocument has to clear the tooltip, because any other new or loaded document would otherwise keep the old distance. With a single player, or with no players, the tooltip should be empty. The failure message for one player also reads oddly at the moment, saying "1 players at least ... steps apart". That wants "a headquarters" instead.

In the app test that loops over generate commands, I'll check that the label text ends with ", N players" exactly when Players > 0. I'll also check that the tooltip contains "D steps apart" exactly when Players > 1. D comes from SmallestDistance over the document's PointGrid and FindHeadquartersMarks, which ties the tooltip to the marks actually placed.